Our test helpers and the simulated device compute frame checksums with the same CRC8 routine as the application. If that routine were wrong, both sides would agree and every test would still pass. The tests need an independent checksum so that wire framing is actually verified.

Today the frame helpers all call CRC8::compute with a raw pointer and an int length. That includes withCrc and deviceCrcMatches here, the inline deviceFrame builder, buildDeviceFrame, and HostFrameReader::takeNext. Because this is the product's own implementation, the check is circular: a wrong polynomial or table would be mirrored on both ends. I am writing a small, deliberately slow bit-by-bit CRC-8 that takes a QByteArray, and I am switching every test-side site to it. It should probably not share code with CRC8. Taking a QByteArray also removes the int casts and raw pointers.

For the checker I pass frame.chopped(1), and HostFrameReader passes frame.left(total - 1). The existing isEmpty guard in deviceCrcMatches must stay so chopped(1) is never called on an empty array. Any remaining CRC8.h includes in test code still need a look. A test should pin the new routine to a known CRC-8 check value and to the product's CRC8 over a few real frames.